The edit-mask source file does not follow the layout used elsewhere in the project. Its function definitions put the opening brace at the end of the signature, not on a line of its own. Its closing namespace comment uses a single space before the `//`, while the rest of the code uses three. Neighbouring sources are being brought into line with the same rules at the same time. This file should match them so that a formatter check passes and readers see one style. Nothing about how masks are parsed, converted or checked may change.

The file defines a few helpers in an anonymous namespace: `Chars`, `IsLetter`, `IsDigit` and `Fits`. It then defines the `TXJEditMask` members `Parse`, `ToQtInputMask`, `Accepts`, `IsBlank` and `KeyFitsAt`. Every multi-line definition opens its brace on the signature line. The namespace closes with `} // namespace`. That is out of step with the convention being applied to the sibling files. There, multi-line function bodies start with the brace on the next line, and trailing comments sit three spaces after the code. This file already uses three spaces in one place, before the "accented letters count as letters" comment inside `IsLetter`, so the namespace comment is the odd one out.

The job is purely mechanical. For each multi-line definition I move the opening brace down to its own line. I change the namespace terminator to `}   // namespace`. `IsDigit` is already a one-line function and stays as it is. That fits the other files, where short single-statement functions like `IsBlank(char)`, `OlderThan` and `IntOf` are being collapsed onto one line rather than expanded. I could also reflow statements inside the bodies, such as joining short `if` lines the way another file does. But the bodies here already read as the formatter wants, for example `if (p.Required) return false;`, so I leave them alone. That keeps the change reviewable as whitespace only.

The risk to watch is an accidental edit to logic while touching signatures. That means a dropped `const` on a member, or a changed parameter type such as `const TXJEditMask::TPos&` in `Fits`, or a change to the `Position < 0 ? 0 : Position` clamp in `KeyFitsAt`. I also keep the `switch` in `Fits` and the `QtSpecial` string in `ToQtInputMask` byte for byte identical. That matters because the conversion depends on that character set. Nothing outside this file needs to change for this part, since no declarations or names move.

For verification, whatever tests cover `TXJEditMask` should still pass with no changes. Those include parsing a mask with the trailing ";save literals;blank" fields, converting to a Qt input mask, and `Accepts`/`IsBlank` on blank text with required positions. Running the project's formatter over the file afterwards should produce no further edits. That is the real thing to pin down: the file is now a fixed point of the shared style.